Track volume and pan automation, and segment fade-ins and fade-outs, are applied only once per render cycle. The gain is worked out at the start of each cycle and held for every frame of it. Fades and automation ramps therefore play as a staircase of steps the size of a cycle, not a smooth curve, and this can be heard, both in playback and in the offline export. The wanted outcome is one gain rule applied frame by frame: the automation value when automated, otherwise the stored volume, times the fade of the segment playing that frame. It must hold in real time and offline alike. The faders must still show what automation sets during playback, including for muted or silent tracks.

Today `KRAutomationAudioUnit::render` runs `applyAutomation` for every track before it pulls the provider. For the cycle's start position it reads the automation snapshot. Volume is the automated value or `track.volume()`, multiplied by `KRTrackFadeDimmer`, which scans the segments for one containing the position. That product is pushed into every output route through `route->mixer->setVolume`. Enabled pans become `2v - 1` and go to the routes whose channel matches. So the whole cycle plays at one gain and one pan taken at its first frame. That is the cause of the stepped fades and ramps. Evaluating more often from the root cannot fix it, because the mixer only holds a single value per input.

The gain has to be computed where the samples are mixed, per frame. I am giving each track a gain object in the plan (`gains`, looked up with `gainOf`). The mixers' output routes read from it. The fade-dimmer helper moves out of this unit with that logic. This unit stops touching the mixers altogether, so `TrackAutomation` keeps a pointer to the track's gain in place of the list of routes. I considered keeping the root as the writer and handing the mixers ramps, but the rule would then be split between two places. A single owner of the rule is what makes offline export and playback agree.

Publishing changes too. It now happens after the pull, and only when `m_realtime` is set, because offline nothing is published, as before. For each entry I ask the gain to work out the cycle's frames, then read back what automation set and publish volume, left pan and right pan. The extra call matters for tracks the mixers never pulled, such as muted or silent ones. Without it their faders would freeze while automation moves. Presumably the call costs little when the mixers already pulled that gain in the same cycle. That needs a look in the gain's code, since this path must stay allocation- and lock-free. Entries without a gain simply publish nothing.

On the main-thread side, `publishAutomationValues` copies the shown values into the track as before. It now also writes them into the gain's stored volume and pans. When automation is switched off, playback continues from the last automated value, which matches what the fader shows, and does not jump back to an older stored level. The old code skipped a value that was NaN and never applied send automation. The gain probably has to keep both behaviours. Send levels get their own path in the model.

Other code has to follow. `KRModel::setVolume` used to pass only the fade dimmer as a factor on the stored volume, and its two-argument overload looked up `fadeDimmerAt` at the current position. Both have to go over to setting the track's gain directly, since fades now come from the graph. The send calls in `setSends` and `setVolumeForSend` should set the send level itself, not a multiplying factor. The header comment describing this unit's role needs rewriting, and `KRTrackFadeDimmer` disappears from its interface.

The test should stop reading `volumeOfTrack` from the master mixer and check rendered samples. It should pull real cycles in both modes. Inside a one-second fade-in, frames 0, 1, 255 and 511 should each equal the automated or stored volume times that frame's fade times the constant-power centre gain, with left equal to right. After the fade, the plain level should hold. Further cases should cover pans, a track the mixers do not pull still publishing in real time, and switching automation off continuing from the last published value.